The source view has no way to search its text. Anyone reading a long listing for a label or mnemonic must scroll by hand. The view needs a case-insensitive find, reachable from Ctrl+F and from the context menu. It should start after the current row, move on to each later match, wrap back to the top, and leave the cursor alone when the text isn't there.

Today the source view's key handler deals with bookmarks, Ctrl+F9 and the other keys, and the popup menu lists files and bookmark actions, but nothing searches the rows. The model already exposes rowCount, rowText, cursorRow and setCursorRow, and showRow can select and centre a row. So a search can walk the rows of the front tab starting at cursor+1 and take them modulo the row count so it wraps. Comparing on lowercased std::strings avoids building Qt strings per row. A start of cursor 0 or below is clamped so the walk begins at row 1. An empty needle or an invalid file returns false. On a miss I leave the cursor untouched and the dialog beeps. I keep the last text so the dialog offers it again.

I split the logic into a testable findText, separate from the modal findDialog. The test jumps to the top with Ctrl+Home and searches "rj  " in the fixture, which probably holds two such rows. It checks that the matches land at 16, then 18, then wrap back to 16, and that a missing string returns false and keeps the cursor on row 16.